Today any request naming an unknown session id quietly starts a fresh, empty session. So a tab whose session gave way to another tab's keeps working against a blank one and loses its drawing without noticing. Requests for a session that gave way, or that the page never started, should get a clear "gone" answer the page can act on. Only the page's first request should start a session.

Right now `Sessions::Get` finds the id or creates a session under `workDir/id`. It keeps the list latest-first and drops the oldest once the count passes `kMostSessions`. The trouble is that creation happens on every lookup of an unknown id. An evicted tab's next open or event just makes a new session, and nothing tells the page. I am giving `Get` a `start` flag and a `gone` out-parameter. `SessionOf` then answers 410 with `kSessionGone` and `"gone": true`, and the socket `answer` handler returns the same JSON. Only the route that passes `start` creates a session, which is probably the page's state request. `Sessions` also moves into its own header, and the eviction cap moves out of the options header, which still needs a look for other users of it.

The hostile-request tests used to rely on lookups creating sessions. Once that stops, the deep-nesting and chunked-upload cases would get a 410 instead of the refusal or the 200 they check. So each test first issues GET `/api/state` for its session (`deep`, `small`) and asserts 200 before sending anything else for that session. Further tests should pin down two cases: an unstarted id gets 410 with `gone` true, and an id evicted past the cap does too.